The record pages of the configuration editor quietly damage data they cannot display. If a list field holds a byte that no item stands for, the list shows no selection. The next unrelated edit on that record then writes 0 over the byte. Names are rewritten on every store, even when nobody touched them. A slot loses whatever follows its NUL, and a full slot that has no NUL at all loses its layout. Its last character is also cut, because the edit allows one character fewer than the slot holds.

Unknown values and untouched names should survive edits to other fields. The user should still see the raw value and be able to replace it.

Today `Show` gives an out-of-range position a current index of -1. `Position` maps -1 back to 0, so any `storeFields` that re-encodes the whole record replaces an unknown byte with 0. The pages rewrite every field on every change, so it does not matter which control changed. The name follows the same pattern. `store` runs `NameSlotFromEditorUtf8` on the edit's text every time and calls `SetEntry`, so the slot is rebuilt from the decoded text. Whatever `NameText` dropped is gone: the bytes after the NUL, and the fact that a full-length name had no NUL. `kNameEditLength` is 15, which probably caps the edit one short of a name that fills the slot. The header calls it "at most 15 characters", and the new limit is 16.

The code suggests one alternative: use the `changed` widget passed to `storeFields` and write only that field. That would touch every page, and it would still leave the list showing nothing for a value it cannot name. I would rather make the list hold the value. `Show` appends one extra item reading "value 0x.. (not in the list)", in both languages through a shared `AddItem`, and tags it with the byte under a private role. `Show` therefore needs `language()` and stops being static. The extra item is always last, so `ListedCount` can find the real items. A new `Shown` returns the kept byte, the item's index otherwise, or -1 with no selection. `Position` becomes `Shown` clamped at 0. When a fill shows a real position, I set the index first and only then remove the extra item. That way the removal never shifts what the list displays. A fresh out-of-range value drops any old extra item before adding its own.

The visibility rules in `OutputPage`, `UserPage` and `NotificationPage` read `currentIndex()` directly. With the extra item that index would be the item's position, not the byte, so they must switch to `Shown`. `NotificationPage` already treats a type outside its rules as offering nothing, and that stays correct with the real byte. The schedule page has the same problem with times. An hour that `TimeText` renders oddly would fail `TimeFromEdit` and block the store. There I keep the shown text and value together and return the old value while the text is unchanged.

For names I keep `shownName_`, set at fill and after each successful store. The slot is written only when the edit's text differs from it. A text that does not parse leaves both the slot and `shownName_` alone. The tree node still gets the edit's text on every store. I also raise the name limit to 16 and update the header comments to match.

Tests should check that a record with an unlisted byte shows the extra item with the uppercase two-digit hex. An edit to another field must leave the byte intact. Picking a real item should store that item and remove the extra one. Filling another record must not leave a stale extra item behind. For names, a slot with bytes after its NUL, or with no NUL, should come through a store of another field byte-for-byte. A 16-character name should be accepted.